The FileTable class names most of its operations in PascalCase: OpenForOutput, PrintLine, ReadText, CloseFile and so on. Its other members, closeAll and isOpen, are camelCase, like the rest of the codebase. The public methods should follow the project's camelCase convention, so that callers and tests read consistently.

FileTable is the runtime's table of numbered files. Its header mixes two naming styles. OpenForOutput, OpenForBinary, PrintLine, FileLength, ReadText, CloseFile and the private WriteBytes are capitalised. closeAll, isOpen, openFile and open are lower camelCase. The capitalised ones look like a carry-over from whatever they were modelled on, and they stand out against the rest of the code. I want only the first letter lowered. The signatures, the comments on behaviour (output opening empties, binary opening never shortens, PrintLine writes ANSI plus CR LF) and the members stay as they are.

The header, the definitions and every caller must move together. The definitions in the implementation file include PrintLine's internal call to WriteBytes. Known callers are the runtime tests' numbered-file case and probably the editor tests' helper that reads a message file through the table. Other callers, such as the show's own code, probably use these names too and still need a search. The existing runtime test already pins the behaviour. It checks that reopening a number is FileAlreadyOpen, that the GBK bytes and CR LF are written, that the length survives binary opening, and that output opening truncates to 0. So renaming the calls there is enough, and the test passing again is the check.